Many GUI tests make the next dialog close as cancelled by writing the same lambda that ignores its dialog and returns QDialog::Rejected cast to int. The boilerplate is noisy and hides intent. The test bench should offer a plain, readable way to say "cancel the next dialog", and these tests should use it.

In this file, two tests need the next modal dialog cancelled. The first is the terms prompt in disagreeingEndsTheProgramWithoutWriting. The second comes after answering a message with No in the later test. Both use bench.Answer with a lambda that ignores its QDialog and returns static_cast<int>(QDialog::Rejected). Other test files repeat the same pattern with small variations (one uses int(...) instead of static_cast). So this is a bench-level gap, not a local one.

CGuiTestBench already has AcceptNext as a one-word counterpart for accepting, so I want a matching CancelNext on the bench and both call sites here switched to it. The other suites move over as well. What stays the same in this file is the order of queued answers: AnswerMessage(No) still comes before the cancel, so CancelNext has to queue into the same FIFO that Answer uses, not bypass it. The assertions that started stays false and on exitCode already pin down that the program ends when the dialog is rejected. They should still pass unchanged if CancelNext really yields Rejected.